After writing and verifying the image, the updater records the new checksum (and, for signed images, the version) in the device environment and reports "updated" as soon as the set scripts return success. But a set script can succeed while writing a store that the dump never reads, for example when another /etc/fw_env.config is in use or the store keeps nothing. The next run then finds no record and flashes again. I want an update to count as recorded only when the environment returns exactly what was set. Otherwise it should be reported as not recorded, saying what came back and pointing at /etc/fw_env.config.

Today write_firmware_and_record calls set_mtd_firmware_version when the image carries a signed version, then set_mtd_firmware_checksum. It returns kNotRecorded only when one of those calls returns false. Otherwise it goes straight to kUpdated. So the code trusts the set script's exit status as proof that the record exists. The failure I care about is a set that succeeds against a store the dump does not read. Exit status cannot catch that. Only reading the value back through the same path the next run uses can.

My plan is to read each value back right after it is set, using get_mtd_firmware_version and get_mtd_firmware_checksum, and compare it with what was written. I keep the ordering: the version is set and checked before the checksum is touched. That way a version that doesn't stick never leaves behind a checksum that claims a signed image is fully recorded. A small helper turns the read-back into words, and gives nothing when it matches exactly. It has to tell apart three cases: a value that can't be read (nullopt), an empty value meaning nothing was kept, and a different value. The report for this case needs its own wording, distinct from "the record could not be written", because the remedy is to check /etc/fw_env.config. Both messages share the prefix that names the checksum and the size read back equal, so I build that once.

The header comment on write_firmware_and_record should say that both values are read back and must match. The fake device needs a way to model a set script that succeeds but keeps nothing. Removal with an empty checksum should still take effect, so the unset step keeps working. Reading back probably costs another dump. The expected tool sequences for a whole update, in the tests that list them, should gain a trailing "dump" after "set".

Tests should pin down three things. A normal update still reports kUpdated, with the extra dump in its sequence. With the keeps-nothing fault, the verdict is kNotRecorded and the message names what the environment gave back, such as "no checksum". The existing set-failure cases keep the "could not be written" report.